Picking a command from a parameter's context menu can act on a state the menu was not built for. A native menu blocks while the host keeps running. During that time setState, automation, another editor, or a switch of page or band can change things, and the chosen command still runs. Today only a change of overlay cancels it. The command should do nothing if anything it was meant to act on changed while the menu was open.

Right now showParameterMenu records state_.overlay before calling showMenu. When the menu returns, it drops the command only if the editor is closing, the window is gone, the command is 0, or the overlay differs. Everything else can shift underneath the menu and still get the command: the page, the selected band or band selection, the EQ node the host is showing, its state generation and history serial, and the parameter's own value. The cause is that the menu is modal only on our side. The host's run loop keeps delivering setState and automation while the menu waits.

I want to capture a snapshot of all of that before the menu opens and compare a fresh snapshot afterwards. The snapshot should hold page, overlay, selectedBand, bandSelection, the host's eqPresetContext, and the parameter value as the host reports it. Building it calls into host_, which might close the editor, so I check closing_ and window_ after taking the snapshot and again inside the comparison. If the host has the parameter at neither snapshot, the value stays at its default in both snapshots, so that alone does not cancel. I compare value with exact float equality on purpose: any automation movement should count as a change.

showSpectrumMenu has the same wait and should use the same check. Typed value entry has a matching gap, so it needs to remember the EQ node and generation when it opens and refuse to apply afterwards. Tests should pin these cases: a setState or value change during the menu makes the command a no-op, and an untouched state still runs it.